Designation charts with non-ASCII names are not found when their printed pages are scanned. A Japanese name like 色見本チャート第二版 is too long for the QR code's 16-byte chart-code field, so the page writer cuts it at 16 bytes, possibly in the middle of a character. The document store then compares the chart's name in characters against those decoded bytes, and the two never match. A sheet printed for a chart should be recognised as that chart, whatever its name's letters, and no other chart should be. The text shown for a sheet's code should also be decoded the same way everywhere.

Today `IsDesignationChartNamedBy` takes the chart's name, upper-cases it, keeps its first `kChartCodeLength` characters as a QString, and compares that with `ChartCode(record)`. That helper decodes the record's bytes up to the first NUL, or all 16 of them, with `fromLocal8Bit`. For ASCII names, characters and bytes are the same thing, so this works. For a Japanese name, `FillSheetInfoRecord` writes `toLocal8Bit()` cut to the field size, which can split a multi-byte character. Decoding such a tail gives neither the first 16 characters nor any clean prefix of the name. So the comparison fails, and `FindDesignationChartForRecognition` never emits for such a chart.

The correct comparison is in bytes, and it must cut the name exactly as the writer does. The other module already has this in `NameInCode`, `CodeName` and `CodeNamesChart`, beside `FillSheetInfoRecord`'s own inline version. I'll move those helpers next to `FillSheetInfoRecord` and have the writer use `NameInCode` too, so writing and reading cannot drift apart. I'll publish `CodeNamesChart` and a `SheetChartCode` decoder. I could instead patch the QString comparison here, for example by decoding the chart name's truncated bytes, but that leaves two rules that must agree. Using the shared byte rule keeps one rule.

In this file, I'll drop the local `ChartCode` and use `CodeNamesChart` in `IsDesignationChartNamedBy`, `HasDesignationChartNamedBy` and the recognition loop. The last two then no longer look each chart up by ID again. `HasDesignationChartNamedBy` becomes a `std::any_of`; `std::find` was already used here, so `<algorithm>` is probably included. The density lookups switch only their decoder to `SheetChartCode`. Their QString comparison probably deserves its own look. The other modules' `ChartCodeText` and `CodeName` uses also become `SheetChartCode`. A consequence worth stating: two names that share their first 16 bytes now count as the same chart when the page count also matches. That is inherent in the field's size.

For tests, a unit test should fill a record from 色見本チャート第二版 with two sheets and check `CodeNamesChart` four ways. The same name with the same count must match, and a different page count must not. A name alike in the first 16 bytes must match, and a shorter name with other bytes must not. In the store test, the `RecognitionResult` fixture should copy the code the way the writer does, with no terminator when it fills the field. Then a chart created with the Japanese name must be found and reported with its ID.